Object lists are wrong for large or damaged kernels. Any class with more than 4,096 objects is cut to 4,096, so a healthy kernel with 5,000 semaphores loses the rest, and a task waiting on semaphore 5,000 shows an invalid handle. A garbage count is cut without saying so. Counts should instead be limited by the target memory the class's records actually occupy and by a read budget, with the number left out reported. On port 8, a level's current thread and its scheduled threads must agree. The stack check should read only the spare part, not the whole stack.

Today a class count is capped at kMaxObjectsPerClass, 4096, on the theory that real kernels configure far fewer objects. The existing test only checks that a garbage task count of 0xFFFFFFF0/0xFFFFFFFF comes out at exactly that cap. That theory is wrong: a healthy kernel can have 5,000 semaphores. The cap then hides objects, and every handle past 4096 formats as invalid, which is how a waiter on semaphore 5000 ends up named "<Invalid Semaphore handle ...>". Meanwhile a really bad count is silently cut to 4096, and nobody learns that anything was dropped.

A bigger fixed number is not the answer, because no fixed number tells real from garbage. What separates them is whether the target holds the records the count claims. So I bound a count by the memory its records occupy: with the class's base address and record stride, I keep the objects whose records are readable and cut at the first one that is not. A stride of 0 claims no memory, so nothing bounds it that way. For that case, and as an overall cost cap, there is kObjectListBudget, 65536, because each row costs tens of debugger reads. Whatever gets cut has to be visible, so ClassCounts grows to four entries and the fourth, at kCountsNotRead, holds how many objects the class claims but were not read. The semaphore window can then end a cut list with a row like "... 4294966995 more objects not read". That row has no number and no popup. The window tests check this separately.

The handle formatters have to follow the same bound. FormatSemaName(5000) must give "<Sema #5000>" for a 5000-object class with no names, and 5001 must be invalid. For the garbage task class, with memory mapped for records 0 to 300, handle 301 must be invalid, the listed count must be 300, and not-read must be 0xFFFFFFFF minus 300. For the stride-0 mailbox class claiming 100000, the list gets exactly the budget and the remainder counts as not read. A healthy class must report zero not-read. I put all three kinds in one test, and the record for each class loads lazily on the first counts call.

Separately, port 8 stores field 5 of a level, its thread table, as a word address. The schedule and the scheduled-thread list both read that table, so both must use the doubled byte address. Probably one of them takes the field as a byte address today; I still need to check which. The test maps the table at 0x60000 and stores 0x30000. It puts thread 2 in slot 2 with level 2 current and expects both readers to agree, in both byte orders, since endianness is the other likely way for the two paths to drift.

The stack check currently reads the whole stack as one block. That is cheap in calls but costly in bytes, and a debugger may read byte by byte, so a 256 KB stack costs far more than an 8 KB one with the same spare space. I want to read from the unused end in growing blocks of 64, 128, 256, 512 and so on, and stop in the block where the first used unit appears. The cost then follows the spare part, not the stack size.

The old cost test allowed three reads. Under the new scheme it allows six, and its comment changes to match. The new test gives two stacks, 8 KB and 256 KB, each with 64 fill bytes at the low end. It requires the same byte count for both, at most 64+128+16, and spare 64 with used size minus 64.